Browsers built on the web engine misbehave in three ways. A page's alert and confirm open the toolkit's own dialogs instead of the program's usual message boxes over the browser's window, so they look foreign and the test harness cannot answer them like other boxes. While a written document loads, any top-level navigation it starts, such as a script redirect, passes without asking the owner. A picture taken of the browser window shows none of the page. Page dialogs should behave like ordinary message boxes, such navigations should be offered to the owner, and window pictures should show the page.

Today `CWebPage` leaves `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` to the `QWebEnginePage` base whenever `WBO_SILENT` is off, which brings up Qt's own dialogs. These sit outside the layer's message-box path, so the layer's loop does not run them and an automated answer cannot reach them. I want alert and confirm to go through `MessageBoxA`, with the browser's top-level window (the root ancestor of its `HWND`) as owner. That makes the page wait in the layer's loop like every other box, and test answers probably reach it the same way. To do this the page needs the browser's `HWND`, so `CQtWebView` passes it into the constructor. The message comes from Qt as UTF-8 and goes through `TbUtf8ToCodePage` to `CP_ACP` for the ANSI call. The page's host serves as the caption. For `about:blank` or a file page that caption is empty, which I accept. Silent mode still suppresses both, and a silent confirm still answers false.

A prompt has no counterpart among message boxes, since there is no box to type into. Rather than keep the foreign dialog for this one case, I refuse it outright, silent or not. The page then sees a cancelled prompt. That is consistent and needs no second dialog system.

The navigation problem sits in `acceptNavigationRequest`. While `m_bWriting` is set, every main-frame request returns true before the sink is asked. The intent is only to let the written document itself through. That document arrives in one of two ways. A small one goes through `setContent`, which the engine probably turns into a `data:` URL. A large one is loaded from a temporary file at `m_urlOwnFile`. Anything else during writing, such as a script in the written markup that sets the location, should reach `OnBeforeNavigate` like any other navigation. So I narrow the shortcut to the `data` scheme or an exact match with the own-file URL.

That check needs `m_urlOwnFile` on the page, but it currently lives on `CRemoteBlocker`. I move it to `CWebPage` and have the blocker read it through a pointer to its page. The page is already the blocker's parent, so the pointer lives as long as the blocker does. The blocker's class then has to follow `CWebPage` in the file. The places in the writing path that set or clear the URL now write to the page instead.

Window pictures come from the surface's `DrawForeign`, which grabs the widget only when it carries the `tbForeign` property. The view therefore sets that property on its host window when it is created, with a note that window pictures then show the page. It clears the property when the view is torn down, before hiding and deleting it, so a later picture falls back to the normal drawing instead of grabbing an empty area. I read the host from `m_pView->parentWidget()` at teardown rather than keeping another pointer.

Tests should cover the following. An alert in a non-silent browser should appear as a message box that can be answered. A confirm answered with Cancel should give the script false. In silent mode neither should appear. A prompt should always return null. Writing a document whose script navigates should produce `WBN_BEFORENAVIGATE2` for the new address, and the navigation should honour a cancel, while the written document itself, small or large, should not go to the owner. A picture of the browser window should contain the page's pixels, and after the browser is destroyed the window should no longer be grabbed.